The dictionary editor stores and restores the whole window geometry, menu bar included, while a document's header is meant to hold the content area below the menu bar. Saved and reopened frames therefore drift by the bar's height and disagree with the workspace window. All document windows should store and restore the same content-area frame.

Today DocumentWindow::contentFrame returns the widget's full geometry. applyContentFrame sets that geometry directly. Only workSpace corrects for this: its private menuBarHeight measures the central widget's top after activating the layout. It then shifts Top and Height in workspaceFrame and applyWorkspaceFrame, and inflates the minimum by the bar. dicEdit uses the raw geometry when it reads the frame, writes it in doDicSave, and writes prefDicWinPos in Event_Close, so its stored frames include the menu bar. I want the bar handling in the base class, so every window agrees. Duplicating workSpace's arithmetic in dicEdit is the alternative, and that would repeat it once more.

So the base class measures the bar from the QMainWindow's central widget, returning 0 when there is none. contentFrame subtracts the bar, and a new placement helper adds it back. In the fallback, the minimum is now the content's minimum: the window gets it plus the bar and is centred on the primary screen. workSpace then just forwards to the base and passes designSize. dicEdit places its frame through the helper and probably needs editorMinimumSize as the content minimum, not widget()->minimumSize(). Tests should check that the content frame round-trips exactly through save and reopen, and that the preference string matches it.